The scene registration code and the scene factory template header do not match the project's automatic code formatting. Running the formatter rewrites them, which adds noise to unrelated edits and can fail format checks. These files should conform to the formatter, with no change in behaviour.

RegisterGameScenes registers each scene state with g_SceneDirector.SetSceneFactory, passing a CreateLoadedScene instantiation and a name string. The makeover entry is the longest of these calls, probably just over the formatter's column limit, so the formatter wants its name argument wrapped under the open parenthesis. The credits line is slightly shorter and is left as it is. In the header, the CreateLoadedScene template declaration is split across two lines even though it fits on one, and the formatter joins it. I take the formatter's output as it is and do not shorten identifiers or the "CMakeoverScene" string. That string may be used at runtime, for example for logging or lookup, so changing it would change behaviour to suit layout. I also avoid turning formatting off for the block, which would leave it inconsistent with the rest of the code.

Only whitespace changes. The arguments, their order and the template body stay the same. The test to pin down is that the formatter reports no further changes for these files and the build still succeeds. Scene registration should behave as before.